An assistive-technology client sees the spin edit only as a plain edit box. It can read the text, but it cannot tell the control is a spin button and cannot read or set the numeric value, minimum, maximum or step. Screen-reader and automation users need to find and change the value the way a sighted user does with the arrows. A read-only or disabled spin edit must refuse such changes.

Today TkxSpinEdit::WndProc handles the wheel and arrow steps itself and passes every other message, WM_GETOBJECT included, to TkxCustomEdit::WndProc. So the description a client gets is the edit's one, with no role of its own and no value. The track bar and track edit are gaining the same kind of description, so I follow their pattern. First I let the base edit fill in its text. Then, only for the OBJID_KXINFO query that carries a non-null WParam, I take that TAccessibleInfo and change it: the role becomes ROLE_SYSTEM_SPINBUTTON, and info.Value.Fill gets FValue, the range and FIncrement. Building on the edit's answer keeps the text, so I don't have to re-create it.

The tricky part is the range. When FMinValue equals FMaxValue the spin edit is unbounded, so I report plus and minus a limit instead of a zero-width range. For integer values that limit is kIntLimit, and for floats it is DBL_MAX. The setter goes through SetValue, so any clamping or rounding the control already does still applies. I leave the setter empty when ReadOnly() or !Enabled(). A test should check the role, the current, minimum and maximum in both the ranged and unbounded cases, that setting a value through the client changes Value(), and that no setter is offered when the control is read-only. It is also worth checking whether SetValue raises a value-change event the way the track bar now does.